When a dispatch is interrupted, its running workers are not told to stop. Each worker's capture keeps reading its outputs until the worker ends on its own or its deadline passes, and the capture has no way to be stopped from another thread. The interrupt handler should be able to ask each capture to stop, and the worker's process group should get its stop signal before that request returns, so the handler can report and exit knowing every running worker has been told. Captures that are never asked to stop must behave as they do today.

Today capture_child takes the child, the input, a deadline and keep_bytes, and hands them to collect. Collect loops until both streams end or the deadline comes. When the child has no exit fd, it also calls try_wait every kExitCheck, and once the child is reaped it gives the streams kDrainAfterExit more. Nothing in this path can be interrupted from outside. A stopped dispatch can only wait for its workers, or for their deadlines.

The interrupt handler's stop has to send SIGTERM to every running worker before it returns, so the signal has to go out on the thread that requests the stop. I could poll a stop token inside the collect loop, but then the signal waits for the next wakeup, and the handler may already have returned and ended the process. A std::stop_callback on the capture's token runs inside request_stop, on the requesting thread, which is exactly the timing the handler needs. So capture_child takes a std::stop_token, defaulting to an empty one so existing callers stay the same. It builds a small guard that registers the callback, and the callback calls a new ChildProcess::signal_stop. That sends SIGTERM to the group when there is a stop grace, and SIGKILL otherwise.

The danger is signalling a child that the capture thread is reaping at the same moment. signal_stop reads status_ and kills -pid_, while try_wait on the other thread may be setting status_ and freeing the pid. So I disarm the callback around every step that may reap: around the periodic try_wait, and again after collect returns, before the caller goes on to reap. Destroying a stop_callback waits for a callback that is running on another thread, so after disarm no signal is in flight. If try_wait finds the child still running, I re-arm. If the child has exited, the callback stays off for good. I still need to check whether the exit-fd path in collect reaps anywhere, because that step would need the same disarming. Re-arming after a stop has already been requested runs the callback again at once. An atomic flag makes sure the group is signalled only once. When a stop was requested before the capture started, the first arming signals the child straight away on the capture thread. With an empty token stop_possible is false, so no callback is ever registered. After the signal, the capture goes on as before, until the child ends or the deadline passes.

The header's comment should say all of this, and callers need the token passed in. The dispatch probably passes each worker the token from its watch's stop_token. run_captured should probably pass nothing.

Tests should cover these cases. A sleeping child whose stop is requested from another thread is signalled before request_stop returns, and the capture then finishes well before the deadline. A stop requested before capture_child starts still signals the child. A default token changes nothing. Requesting the stop after the child has been reaped does not signal anything.